When a PDF has no embedded outline, the chapter list comes from a printed contents page, and several common layouts of that page are handled badly. Only the first contents page is used, so contents that run over two or more pages lose everything after the first page. Pages set in two columns are read poorly. Titles that wrap onto a second line are dropped. Top-level entries printed without dot leaders (such as a thesis "1 模板介绍 4") are missed.

The whole printed contents should become the chapter list. A page that only looks like contents, such as a price list, must still be rejected.

Today `detectTocInText` scans the first `ContentsScanPages` pages. For each page it tries three readings: every box on its own line, poppler's joined lines, and boxes grouped into rows by baseline across the whole page. It returns the first reading whose entries have non-falling page numbers and name at least three pages. Each line must match `numbered`, `keyword` or `sectioned`, and `sectioned` requires a leader. On a two-column page, a row holds an entry from each column, and it is split only at a leader followed by a page number (`entryEnd`). A leaderless entry therefore fuses with its neighbour. A title that wraps leaves one half without a page number and the other without a number, so both halves are dropped. The search stops at that one page, and `alignPrintedPages` skips only `contentsPage` when it looks for a title on its printed page.

For columns, I would rather find the gutters from the word boxes than keep relying on leaders. I build a coverage histogram over 400 bins of the page's x range. A gutter is a run that starts in the middle three fifths of the page, is crossed by at most three boxes, and is at least 1.2 median box heights wide. The three crossings allow for a running head, a heading spanning the columns, and a centred page number. I try the widest candidates first and keep a split only when every column still has at least three words with letters, up to `MaxContentsColumns`. Each box goes to the column its left edge falls in, and each column is read row by row with the existing baseline grouping. When no gutter qualifies, the page stays one column, so the `entryEnd` splitting remains useful as a fallback.

Leaderless entries are risky because almost any numbered line of body text looks like one. I mark them bare and keep one only if it sits in order between its neighbours: the last kept entry (or the previous contents page's last entry) and the next entry that has a leader. Both page number and section number must fit, section numbers compared lexicographically so that 4 < 4.1 < 4.1.2 < 5, and at least one neighbour must carry a section number. A first contents page with only bare entries therefore yields nothing. I check `sectioned` before `keyword`, and I don't let `keyword` claim a line that already reads as bare. Probably `keyword` would otherwise swallow "7 附录说明 12" without the confirmation.

For wrapped titles, each column keeps a pending opening line. That is a section or chapter number with no page at the end, no longer than `MaxTitleLength`. Following lines that do not open a new entry are joined to it, for at most three lines in total, until a leadered match appears. Joining uses a space between Latin words and nothing next to wide characters.

For multi-page contents, the first page still needs three distinct pages. Each following page continues the list when its entries do not fall below the last entry so far and number two or more. Scanning stops at `MaxContentsPages`. `detectTocInText` gains a `lastContentsPage` out-parameter, and `alignPrintedPages` skips the whole range. The declarations in the header and the retry loop in `parseChapters` must pass the new value through.

Tests should pin down the following cases:
- a two-column contents page over two pages with a wrapped title and leaderless top-level entries;
- contents over three pages with the heading on the first page only;
- a book whose entries all lack leaders, which gives page ranges;
- mixed entries where an out-of-order "9 正文 2" is dropped;
- the existing price-list case, which must remain rejected.